When the config writer rewrites service.ini to set CurrentVersion, the rewritten file should keep the attributes the old one had, such as hidden and archive, as Windows would. A read-only service.ini must be refused with the usual "Cannot create file" error, with the system's reason, and its content left alone. This must hold even for root or an administrator. There is no test that pins this behaviour today, so it can silently regress.

setCurrentVersion already has a test for GBK text and permissions being kept, and for no leftover file beside the replaced one. The update-manager ini writer is being reworked in the same round. The Windows replaceFileContent moves to ReplaceFileW with a flushed temp file, and it re-applies hidden, system and archive afterwards. A new mayWrite check refuses a read-only target even where Wine would let root through. writeUpdateManagerIni now stops with cannotCreate rather than deleting a read-only file. I probably need to check that setCurrentVersion goes through the same platform::replaceFileContent path, and that on POSIX a cleared owner write bit stands for read-only. Otherwise root could still write the file and the refusal would not hold.

I add one test in this file. It writes the ini and marks it hidden plus archive through platform::setFileAttributes, records platform::fileAttributes, sets the version to 2, and checks both the exact content and that the attributes are unchanged. On POSIX hidden is only kept on Windows, so comparing against the recorded value is portable where comparing flags is not. Then it marks the file read-only and hidden and tries version 3. The error must start with the "Cannot create file" prefix and carry more text after it, the system's description. The content must still be version 2, and the read-only bit must still be set, so a fallback delete cannot slip through unnoticed. The test needs the platform header included.